Saving a department or a staff member still spells out its Insert and Update statements by hand, each with its own column list and value order. Most other tables already write through their shared table descriptions. These two should do the same, issuing the same statements as today, so a column cannot drift between the insert, the update and the table's definition.

Saving or deleting a staff member also reloads the staff list and then ignores whether that reload worked. The desk can then be told a write went well while its cached staff list is stale. That failure should reach the caller.

Today SaveDepartment builds its statements with FormatSQL. After checking for a live row with that ID, it either inserts ID and Name with IsDelete 0, or updates Name by ID. SaveStaff does the same on a much larger scale. Its insert lists fourteen columns plus IsDelete, and its update lists twelve Set columns and ends with Where ID. Each string value is quoted by hand in a long initializer list whose order has to match the column text. That is the kind of thing that goes wrong unnoticed when a column is added. Other tables already write through a TTableBinder over a table description, and the role save is moving the same way, so these two are the odd ones out.

I plan to give SaveDepartment and SaveStaff a static const TTableBinder, built once from DepartmentTable() and StaffTable(). The writes then run through InsertSQL/InsertValues and UpdateSQL/UpdateValues. I am choosing this over tidying the FormatSQL calls because the binder keeps column text and values in one description, and its value order already follows the documented rule: columns in order, key last in an update. The statements must not change at all. So the test that checks each table's documented insert and update needs entries for Staff and Department with exactly today's text. That includes Department's bare "Where ID = %s" and Staff's "%d" Status followed by the literal IsDelete 0. The same test should also cover Role and SysConfig while I am there.

The password column is the delicate part. On insert, a new member must get a password marked as to-be-set. If he has no password, that is a digest of the empty string. Since the binder reads values from the record, I will copy the staff record, set the marked password on the copy and bind the copy. That way the caller's record keeps the digest it came with, as it does now. On update, the staff description must leave [Password] out of the Set list. The record being saved may be a copy made before a reset or a change of password, and writing its digest back would undo that. The test's Staff update string pins this: no password column appears in it. That is better than relying on a comment.

The other half is the reload. SaveStaff and DeleteStaff call LoadStaffList() and throw away its outcome before WriteOutcome. Once LoadStaffList returns a TResult, which InitCaches already relies on, the write result and the reload result can be combined. A stored write with a failed reload should then not read as a plain success. DeleteStaff keeps its administrator refusal in front, and SaveStaff still clears the refusal out-parameter only when the row was stored. I want the combining done in one helper shared with the role save and delete, rather than repeated at each call site.

Some edge cases carry over unchanged. An EDatabaseError during the write still sets stored to false. A failed existence query in SaveDepartment still returns WriteFailed before any binder is touched. The rights check before the staff write stays where it is. I should confirm that the ExecQuery overload taking a vector of TSQLParam logs and reports failures the same way the single-string one did. The catch block's comment about the raising statement having logged the engine error depends on that.

Finally, I need the headers for TableBinder and the table descriptions in this file. The test file needs the model headers for staff, department and role, and the data header for sysconfig, so it can check their statements.